When the upload service answers with a redirect, the uploader does not make clear what happened. Curl does not follow redirects, so nothing gets stored. This happens, for example, with a revoked token sent on to a login page, or with http sent on to https. The failure report should say the service redirected the upload, give the masked address it pointed to, and say nothing was stored.

Today UploadCommand::build asks curl to write out "%{http_code} %{size_upload}" and nothing more. The status judges the upload and the byte count feeds the upload history. FailureWords::whatHappened only treats statuses of 400 and above as a refusal. A 3xx answer therefore has no wording of its own, and we never learn where the service pointed. I don't want to start following redirects: with a form post, that could resend the whole recording to a login page. Instead I'll have curl also write %{redirect_url} after the other two fields. The result parser then needs to keep it, probably in a redirectUrl field on TryResult, and that parsing still needs a look. whatHappened gets a branch for statuses from 300 up to but not including 400. The redirect address may carry a token, so it must be masked. That means moving maskSecrets out of ScheduleCheck into a shared AddressMask so both places can use it. When curl reports no redirect address, the message must still read well without one.

The command test should pin the exact -w argument and how it is quoted in the displayed command line. The Program tests that match the DosCommand audit line have to change with it.